Rhinomanometry is being moved into the measurement window's sequence model. For that, the sequence host interface now also has to let a sequence stop the trial and check for unsaved results. It must ask for a save, move the result's note to the previous one, allocate a slot's curve buffers and empty a slot's curves. The test double for that host stops compiling once these pure virtual members exist. It should implement them, and record what the sequence did, so rhinomanometry sequence tests can check stops, saves, zeroing, buffer setup and cleared slots.

The fake host implements TSequenceHost for sequence tests. Many members are empty stubs, for example DrawLiveSample, ZeroTaken and RefreshParamList, and StartZeroTimer just returns true. The interface is gaining StopTrial, HasUnsavedResults, SaveMeasurement, MoveNoteToPrevious, AllocateBuffers and ClearSlotCurves. They are all pure virtual, so the fake is abstract until it overrides each one. Rhinomanometry tests probably also need to see calls the fake currently ignores: which live samples were drawn, whether zero was taken, how many zero timers started and how often the parameter list refreshed.

I'll make each new override a small recorder, not a no-op. StopTrial counts in Stops and sets Running to 0, mirroring the real window, which calls CmStop. HasUnsavedResults returns an Unsaved field that a test can preset. SaveMeasurement counts in Saves and clears Unsaved. That matches the interface comment that the unsaved flag tells whether the save happened, but a test cannot model a refused save this way, because SaveMeasurement always clears the flag. ClearSlotCurves appends the (kind, slot) pair to Cleared, which needs <utility> for std::pair. MoveNoteToPrevious stays empty for now. The existing stubs get counters too: Shown collects drawn sample indices, ZeroDone is set by ZeroTaken, ZeroTimers counts StartZeroTimer calls and ListUpdates counts refreshes.

AllocateBuffers must make real storage. The sequence will write curves into Link's buffers, so a stub returning true without sizing them would let later indexing run off empty vectors. I size Link.Flow and Link.Third for the slot to TMeasureData::CurveBufferSamples zeros, and Link.Volume only when withVolume is set. The kind argument is ignored because the fake keeps one set of curves per slot. It always returns true; a failure path can be added when a test needs one. The slot is cast to size_t without a bounds check, which is fine as long as callers pass 0 to 3 as the interface promises.

Tests built on this should confirm a few things. A stop command reaches StopTrial once. A start on a loaded result saves only when Unsaved is true and clears it afterwards. Buffers come out at CurveBufferSamples, with the volume curve present only when asked. Cleared lists exactly the slots the sequence empties. The fake's constructor and the other members still need a look to make sure nothing resets these new fields unexpectedly.